Several test files each carry their own private copy of the same "read N bytes from a socket, give up on close or timeout" helper, under different names (receive_some, read_exact, read_exactly). One copy even hard-codes its timeout. The copies behave identically but drift in name and signature, so a reader has to check each one to be sure. The listener tests should use one shared helper from the common test support, with the timeout as a parameter and a sensible default. Their behaviour must stay the same.

The listener test file has a local receive_some(SOCKET, size_t, DWORD). It sets SO_RCVTIMEO on the socket to the given timeout. It then loops on recv into an n-byte string until n bytes arrive or recv returns zero or less, and trims the string to what it got. The peer-bounds tests have the same body under the name read_exact. The relay tests have it as read_exactly. The reference-client tests have a two-argument read_exactly with a fixed 10000 ms timeout. None of these copies differ in what they do. Only the names differ, and that one hard-coded timeout.

I am going to put a single read_exactly(SOCKET, size_t, DWORD timeout_ms = 10000) into the shared test support, next to wait_until and read_until_closed. It gets a declaration in the header with a comment. The comment should say the timeout applies between two arrivals, not to the whole read, because SO_RCVTIMEO bounds each recv. The default of 10000 lets the reference-client callers keep their two-argument calls unchanged. I am keeping the name read_exactly rather than receive_some or read_exact. Two files already use it, and it says what the helper does.

In this file, every call to receive_some simply becomes read_exactly with the same arguments. That covers the 300 ms check that a queued client is held back by the silent one, and the 5000 ms waits for kDeviceListRequest. It also covers the accept-failure test and the non-loopback reachability test. Behaviour stays the same, since the body is identical. The 300 ms "held back" check still depends on getting back an empty string when the timeout expires. The helper still returns a short string on timeout or close, not an error, so the equality checks keep working.

No new test is needed. The existing listener and peer-bounds tests exercise the helper directly. Successful reads check for the exact 8-byte request, and timeouts check for an empty result. I need to make sure this file includes the shared header, probably already true since it uses connect_to_local_port. I also need to make sure no leftover local definition clashes with the shared one at link time. Two of the removed copies were already named read_exactly, so a forgotten one of those would now collide.